The review command prints and records how each bet type fared over a date range, but there is no way to see how profit built up race by race. Users want a `--chart FILE.svg|FILE.png` option that draws the running profit of each bet type, with a point for the start and one for each race. If the chart cannot be written, the command should fail and say so, while still giving the review's results. An unsupported file type should be rejected as a usage error.

Today `reviewCommand` accepts a fixed set of options, settles the races and prints them as text, CSV or JSON. In JSON, `punterDocument` gets the context warnings plus `review.failures` and uses `failureLine` as the error. The exit code is `kOk` only when there are no failures, and `kInputError` otherwise. There is nowhere to ask for a picture of the running profit. I am adding `--chart` to the expected options and checking the name early with `isChartName`. A bad extension throws `UsageError`, so a `.jpg` exits with the usage code before anything is fetched. The test pins that at 2. An uppercase `.PNG` should still be accepted.

The chart is written once the review has settled. `writeReviewChart` returns an empty string on success or a failure message. I do not let the write throw, because a missing directory would then throw away a review that took network fetches to build. Instead the message joins the JSON warnings. It becomes the document's error when there is no settlement failure, gets its own stderr line, and turns the exit code into `kInputError`. The message names only the file, "cannot write c.png: No such file or directory", probably so it stays stable whatever the temporary directory is. Any partial file should not be left behind, and that still needs a look inside the writer.

The test runs one Cranbourne day and checks the SVG output. It should start with `<svg` and hold six `points="` lists, one per bet type. Each list should have seven commas, one for the start and one for each race, which probably means six races that day. The PNG should begin with the PNG signature. A path into a missing directory should exit 1 with that exact error, and `c.jpg` should be a usage error.